In a Linux VST3 host with no editor open, the plug-in's message loop runs on a thread the plug-in started, not the host's own. Today the plug-in tells the host about its own changes from that thread and opens gestures there, which the host does not expect. When the loop is not the host's thread, reports should instead reach the host through its audio blocks, in order. A restore must still have the last word over them. Separately, the restore guard should block only the host replaying its pre-restore values, never the plug-in's own reports. The tests need to pin all of this down.

The HostTruth rig today treats the message loop as the host's thread. Its settle() runs ParamRig::settle(), gives the host four value rounds, and then folds whatever the host heard into hostView. PluginChanges is parameterised only on a Case. Nothing here exercises a loop running off the host's thread. On the processor side, reportToHost calls Start_Gesture and setParameterNotifyingHost from whatever thread it is on. setParameter also drops any row that this thread is currently reporting as stored. That thread_local skip is blunt: it bypasses storing and sending entirely, instead of applying the value the way a host set would.

The processor is gaining two things. One is a check of whether the loop is the host's own thread. The other is a queue of host-bound reports that processBlock drains. In tests I can't make the test thread look like a thread JUCE started, so EngineProbe gets two functions. setMessageLoopIsHosts forces the answer through loopIsHostsForChecks, and reportsWaitForBlocks reads hostReports. That lets the rig simulate the plug-in's-own-thread case without spawning anything. The rig then needs runLoopOnPluginsOwnThread(), which flips the flag and prepares playback at 48000 Hz with 64-sample blocks. It also needs block(), which runs one processBlock on a cleared 2-channel, 64-sample buffer. In that mode, settle() must keep running blocks until nothing waits. Otherwise hostView would lag and every "host has it right" check would fail for the wrong reason.

I'd rather extend PluginChanges with a Loop axis through Combine than copy its cases. Every program-load case should hold equally when reports travel through blocks. The name gets a "ThroughBlocks" suffix for the second mode. In that mode the test also checks that no gesture came from the plug-in's thread. It runs one more block before asserting that nothing more is told.

Several edge cases need their own tests. A row changed twice while waiting must reach the host in two blocks, in order, because a block carries one value per row. So volume 100 arrives first, then volume 20 together with pan 5. No gestures should appear at any point. When the host's thread takes the loop back, for example because an editor opens, anything still waiting must be told before the new change, and both must arrive inside their gestures. After that, nothing should be left waiting. A restore made while reports wait must drop them. The host should never hear the stale 37, and should hear the restored 90 through the blocks.

The restore guard gets a table-driven test. Each case saves the project with the row at 90, moves the host to 10, restores, and checks that the table and hostView both hold 90. Then it does something inside the guard window. If the editor sets 10, the old host value, that set is taken and sent. A host set of a new value such as 55 is taken. If the editor sets 64 and the host then sets 10, both are taken. If the instrument sends 64 and the host then sets 10, the table ends at 10. In that last case only cc(10) reaches the instrument, because the restore's input gate keeps the instrument's own message out for longer than the window. Every case also checks that the host has no row wrong afterwards.

These tests depend on processor work I still need to finish and check. That work includes the HostReport kinds (told, stored, applied), the ScopedOwnReport marker that replaces rowBeingReportedAsStored, and the draining in processBlock. It also includes the restore clearing hostReports and tellHostProgramsChanged holding its notice until the loop is the host's own thread. The processor header's thread notes need rewriting to match.